In the averaged equinoctial dynamics, the perturbing forces (J2's secular rates, the Moon, the Sun and drag) are tacked on by each caller after the thrust rates, and unevenly. Each path does it differently, and the minimum-propellant header says J2 is not included there. The forces should enter the averaged right-hand side the same way for every objective, shadow model and power setting.

Today `averaged::rates` computes the thrust and coast rates of one revolution, with J2's instantaneous rates at the nodes of a Revolution piece, but no secular or other forces. The callers then patch the result. getDynamics calls addSecularZonalRates after rates, and powerDynamics does the same after poweredRates. The propellant and eclipse branches call addPerturbationRates, which writes the third-body and drag costate effect straight into dxdt[slot::TimeCostate]. So whether J2, the bodies or the drag appear depends on which branch runs, and the time costate is patched from outside. I want the kernel itself to add the forces last, whatever the objective. A Revolution will carry an optional pointer to a Forces record holding the secular zonal object with its factor and the PerturbationAveraging with its 16-entry vector. At the end of rates, when that pointer is set, I add J2's average sensitivity times zonalFactor into dxdt and let addRates update dLambdaT. Adding the forces in one place beats leaving a per-caller helper, because every caller goes through rates.

Edge cases follow from that. getAverageSensitivity can return false, and then I skip J2. Either member of the record may be null. addRates can throw (the drag's perigee floor), and the header should say so. PropellantAveraging::rates and poweredRates need a defaulted forces parameter. A test should check that each path (minimum time, propellant, eclipse, power) gives the same force contribution as the old patching did, and that dLambdaT moves when the bodies are present.